Encoding a conversation to JSON is too slow and uses too much memory once it holds answers or pasted texts of many megabytes. Every string is first copied whole to clean up invalid UTF-8, then written out one byte at a time, and the output buffer keeps growing and being copied as the document is built. I want strings encoded much faster, with large documents built in a single buffer. The output must stay byte-for-byte the same: the same escapes, the same optional "/" escaping, and one U+FFFD for each maximal ill-formed UTF-8 subpart. This applies to keys as well as values.

Today `writeString` calls `sanitizeUtf8(raw)`, which builds a complete copy of the string. It then loops over every byte of that copy and runs a switch on each one. Quotes, backslashes, the named control escapes and, depending on `options.escapeSlashes`, "/" get escape sequences. Any other byte below 0x20 becomes "\u00" plus two hex digits. Everything else goes through `push_back` one byte at a time. `encodeJson` also starts from an empty string and never reserves space. For a string of several megabytes that means one full copy to sanitize, a per-byte branch and append, and repeated reallocations of the output as it grows. Nearly all of that work is wasted, because almost every byte of real text can be written unchanged.

I'll scan the input directly and copy plain stretches a run at a time. Two constexpr tables of 128 flags, one for each `escapeSlashes` setting, mark which ASCII bytes can stand as they are: 0x20 through 0x7F, except '"', '\\' and, when slashes are escaped, '/'. This puts the slash choice into the table, so the escape writer can always emit "\/" for '/'. It is only reached when '/' is not plain. A byte of 0x80 or above extends the run whenever it starts a well-formed sequence. When a byte can't stand, I flush the pending run, then write either its escape or U+FFFD, and skip the length of the ill-formed subpart.

That needs the utf8 module's private `sequenceLength`. I'd rather expose it as `utf8SequenceAt` than reimplement UTF-8 validation here. If the two diverged, `sanitizeUtf8` and the encoder would disagree about what counts as a replacement. `isValidUtf8` and `sanitizeUtf8` then call the public function, and their behaviour does not change. The header comment should say what `illFormed` means: the maximal ill-formed subpart, at least 1.

For the buffer, I'll walk the value once before writing and reserve an estimate. That is each string's size plus a sixteenth for escapes plus two for quotes, a couple of bytes per container and per separator, and a flat 8 for numbers, booleans and null. It only needs to be close; a low estimate just means one late reallocation. The walk has to stop at `kMaxJsonNesting` the same way writing does, so a deeply nested value can't recurse past that limit. It must also work for both `nlohmann::json` and `ordered_json`, so it is a template.

Edge cases to get right. 0x7F stays as is, as before. A string that ends in the middle of a run needs a final flush. A truncated sequence such as E2 82 followed by ASCII becomes one replacement covering two bytes. An overlong lead like C0, or a surrogate such as ED A0 80, becomes one replacement per byte, because the check fails at the lead or the first continuation byte. Lone continuation bytes each become one replacement. Keys go through the same path.

The test should check byte-exact output over a mixed set of inputs. That means empty strings, plain text, quotes, backslashes and slashes, every named control escape, NUL and other low bytes, 0x7F, multibyte text including U+2028 and emoji, and each kind of ill-formed input placed next to escapes. It should repeat each case as an object key, and cover `escapeSlashes = false` with invalid bytes. Elsewhere, the page-facing `stringLiteral` still rescans the encoded output byte by byte for line and paragraph separators, and the page probably doesn't need the text of attached files at all. Both are probably worth fixing alongside this.